Logging from the audio thread is not real-time friendly. A record raised inside a processing block, such as the per-block "HostInfo buf size" line or "declickFront len < 0!", is formatted and handed to the sinks right away, on the audio thread. That can allocate and can wait on output. Records raised on an audio thread should instead be kept without allocating and written later, off that thread, in the order they were raised. If too many pile up, the logger keeps what fits, drops the rest, and then says how many it dropped, rather than growing or blocking.

Today a PLOG call on any thread builds the record and passes it to every appender straight away. In this test file that shows up as a CollectingSink receiving lines as soon as they are logged. The allocation counter has lived privately in the AudioBuffer test, and I want to share it through a support header. Then the log tests, the Vesk real-time test and the buffer tests can all check for "no allocations here" the same way. The cause is simple: formatting into a string stream and running sinks on the audio thread allocates, and writing to an output can block.

I considered two simpler fixes and rejected both. Guarding the sinks with a lock and writing in place still puts a wait and a write on the audio thread. An unbounded queue would allocate when it grows. So I am choosing a fixed-capacity hand-over per logger, filled by the audio thread and emptied elsewhere. Threads opt in through an audio-thread scope that takes an instance index and an optional block-counter pointer; the second test passes nullptr, so that must work. Delivery happens in two ways: an explicit call on the logger, and implicitly before any record logged from a non-audio thread. That way ordering across threads stays intuitive.

There are several edge cases. The streamed values must format without the heap: literals, uint64, double, a negative int, a bool written as 1, a char, and a std::string argument whose temporary is built inside the allocation check. When the hand-over is full, the first capacity records survive and the rest only add to a count. On the next delivery the count comes out as a WARN line ("log hand-over full: N records dropped") ahead of newer records. In the stateful logger, the block counter and time are captured when a record is raised, not when it is delivered. The removed MidBlockAction helper relied on a sink running mid-block, which will no longer happen.

The tests should pin down four things: zero allocations while raising, nothing written until a later record arrives, order and severities preserved with the non-audio "after" line last, and the exact dropped-count line. The logger is global, so each test detaches its stack sink through editAppenders before returning.